Our constant-time checking under Valgrind only treats a buffer as secret when a test marks it by hand. Random bytes that the library generates internally, such as nonces and ephemeral keys, go unchecked. We want tests to be able to treat all generated randomness as secret for a scoped region. Then branches or indexing that depend on that randomness get reported.

At present the ct_check helpers wrap memcheck client requests. secret_bytes marks memory undefined so that a secret-dependent branch shows up as a memcheck error, and declassify_bytes marks it defined again. These are only called on buffers a test hands over. Anything drawn from the random generator inside an operation is born "defined", so timing leaks that depend on it are invisible to the checker. The random module seems to offer a testing hook, testing::observe_random_bytes, that gets a span of each freshly filled buffer. That lets me taint the output at the point where it is produced, without threading the buffers out of every call site.

I'll use an RAII guard, SecretRandomness. The constructor installs a callback that runs secret_bytes on the filled span, and the destructor clears it by passing nullptr. That way a test cannot forget to uninstall it, and it can't leak into later tests. The hook is probably a single global slot, so nesting guards or running threads alongside a guard would need a look. The header also needs the class declaration. A test should check that code which branches on generated bytes is flagged while the guard is alive, and is not flagged once it is gone.